Every CSV export (time records, category report, projects balance) first builds one separate string per line, gathers them in a vector, and then copies them again into write blocks. On a large export that means a heap allocation for every line and a second copy of all the text before anything reaches disk. The three builders should instead produce each file's complete text directly, and the writer should write that text out in blocks. The files must come out exactly as they do now: the same quoting, commas, CR LF line ends and list order, and the same final cursor position.

Today `CsvLine` returns a fresh `std::u16string` for every line. It reserves the field sizes plus three per field plus two, which is only enough when a field has no quotes. A quoted field makes the line grow again. It copies the runs between quotes with `find` and `substr`. `TimeRecordLines`, `CategoryReportLines` and `ProjectsBalanceLines` push each line into a vector. `WriteAndClose` in the export file then walks that vector and concatenates lines into a block of up to `kBlockUnits` before each `WriteBlock`. So every line costs its own allocation, and the whole text is copied once more into blocks.

The fix is to have one growing string per file. `AppendCsvLine` appends straight onto it. `TimeRecordsCsv`, `CategoryReportCsv` and `ProjectsBalanceCsv` return the whole text, and the writer takes a `std::u16string_view` of it. I could keep the line vector and only fix the reserve in `CsvLine`, but that still leaves one allocation per line and the copy into blocks. Streaming lines to the file through a callback would also avoid the vector. However, it would tie the builders to a file and make them harder to test, and the comment says they are meant to be built without any file. A single string lets the writer cut fixed slices with `substr(at, kBlockUnits)` and drop the gathering logic entirely.

Inside `AppendCsvLine` I size for the worst case: two code units per field character, three per field, and two for CR LF. I resize the string to that size, write through a raw pointer, and then resize down to where the pointer stopped. This copies character by character and writes a second quote after each quote, which is simpler than the find loop and never reallocates within a line. The resize zero-fills space that is partly thrown away, but that cost is small next to an allocation. For the records file I also reserve about fifty code units per line plus a header, so the text seldom has to grow. The name and total files are short, and amortised growth is fine there.

Edge cases start with splitting. The writer now cuts the text at fixed offsets, which can fall in the middle of a line. In ANSI mode `WriteBlock` converts one byte per code unit, so a slice converts exactly as the whole text would. In Unicode mode each code unit becomes two bytes written in order, so a split surrogate pair still lands intact on disk. An empty text would make no write at all. Because the loop never passes an empty slice, the empty check in `WriteBlock` can go. A failed write still stops the loop, and closing still discards the new file.

The header needs the new declarations and no longer needs `<vector>`. Its comment should describe the whole text with its header line and list-order lines, and keep the note that the walk leaves the cursor on the last item. In the export file, `WriteCsvFile` takes a `std::function<std::u16string()>`, and the `LineBuilder` alias disappears. The comments about lines and blocks there should be reworded. Any other caller of the old names probably needs updating, so I will search for them.

The tests should compare the complete text of each builder. For records, that covers the header, the empty memo turning into "----", a single blank memo staying as it is, and a "----x" memo kept. For projects, a name with quotes must come out with each quote doubled, and the lines must follow list order. An empty category list must give only the header line. The tests should also still check that the list cursor ends on the last item.